The first slider's component helper only takes whole-degree angles inside its own range. Callers that hold a stored pair of components, or a fractional or out-of-range angle, have no way to recover the slider angle or write matching components. They should get the same values the slider writes.

Today firstSliderComponents takes an int angle. It converts to radians and returns (sin V, cos V), flipping both signs above 90. Nothing wraps the input into 0 to 180, and nothing goes the other way, from stored q1 and q3 (or q1 and q2 for a cached object) back to an angle. Callers that work with arbitrary angles, or that need to read an object's current state, would have to redo this math and could drift from what the slider itself writes.

I'll move the body into a double-taking firstSliderComponentsAt. It turns non-finite input into 0 and wraps with fmod into 0 to 180, adding 180 when the remainder is negative. The int version then becomes a one-line call to it, so its output for 0 to 179 stays as before.

For the inverse, atan2(q1, other) converted to degrees gives half the turn. Because the sign flip above 90 maps the pair back into range, this probably yields a value in -90 to 90 rather than the original. Callers likely should pass it through firstSliderComponentsAt, not compare raw angles. A non-finite result falls back to 0.

Tests should pin down these cases:
- the int and double versions agree on whole angles;
- wrapping, e.g. -30 against 150 and 200 against 20;
- NaN input;
- round-trips through firstSliderAngleOf that reproduce the same component pair.